Several source files, including this archive-audit code, do not match the layout the project's formatter produces. Some lines run past the column limit, other statements are wrapped where they would fit on fewer lines, and some trailing comments and short case labels are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would fail. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, messages or findings.

In this file, AuditArchive and FlatNames::Add build findings through ArchivePlace::Archive and ArchivePlace::Entry and pass them to sink.Add. A few of these calls break with the formatter's current result. The ListNameUnmatched line is longer than the limit, which is probably 100 columns. The UnknownMethod and AfterTotalSize calls wrap their arguments differently from what the formatter picks. The seen_.emplace call and the NamesCollide fmt::format call are split in places the formatter would not choose. This is a layout mismatch and not a logic fault.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes. I could also re-wrap the lines by hand, or break the long strings into smaller pieces, but either would drift from the tool again on the next run. Every message text has to stay exactly as it is, including the "{{other}}" placeholder and the split string "goes to the same file name as ... the later one is kept", because downstream code probably matches on these texts. The emplace key and value, the early return on fresh, and the ternary choice between "" and " of archive {}" must not change either.

The same pass touches the other files too. In the entry digest check, the lower_bound call and the EntryDiffers and EntryMissing findings get re-wrapped. The digest list parsing and formatting code also gets re-wrapped. Trailing comments in the TestEvents and ExtractEvents structs get realigned. The fuzz mutator's single-line case labels are split onto separate lines, and Extractor's calls to Walk and ExpandArchiveEntries are reflowed. All of these are layout changes only, and I need to confirm that no token other than whitespace moves.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. The useful check is that the formatter, run again, reports nothing left to change in these files.